Purchasing and stock counting now need new database objects, but the test fixture that stands for a version 94 database still comes up with them already in place. Upgrade tests therefore never see a real pre-purchasing database. The fixture should again match what a version 94 store looked like.

Database94() creates a TTempDatabase with Store::Plain and takes its connection. It has section comments, starting with "purchasing and counts", that are still empty. I read it as starting from the schema a plain store gets today and then removing whatever later versions brought in, so the result looks like version 94; that reading still needs a look. The purchasing and counting work probably adds the INVCOUNT table, the GEN_INVCOUNTID generator, the voucher code generators GEN_VORDERCODE0 to 2 and a STOCKLOCID column on INVUPDATE. Unless the fixture strips them, the migration tests have nothing to create.

I run each statement with ExecuteDirect from one list under that comment, the same way the other sections would. Order matters. INVCOUNT goes before its generator, since a trigger on the table probably uses GEN_INVCOUNTID and would block dropping the generator first. The column drop comes last. A test should upgrade this fixture and check that all these objects come back. It should also check that the upgraded schema matches a freshly made one.